When someone presses Ctrl-C (or the run otherwise gets an interrupt signal), the tools do not handle it cleanly. A wait on the serial line can end up reported as a line failure with a misleading diagnosis. The process can also die while RTS is still raised and automatic RTS/CTS is still on, or leave a half-written progress line on screen. An interrupt should end the run promptly at the next point where the port is touched. Before the process ends by that signal, the lines should be put to rest, the port and any recording closed, and the screen left tidy.

Today the link class has no idea an interrupt has come. Port() hands out the backend, OpenPort tries to open it, and Fail records a LinkFailure and ends the run with kExitFailure. So a read or wait cut short by a signal probably arrives in Fail as an ordinary error, gets printed, and goes on to a diagnosis. ExitTool drops auto RTS/CTS and RTS. If either step throws RunEnd, it returns that code.

My plan is a single check, CheckInterruption, that asks the interrupt module whether a signal has been seen and, if so, calls EndRunInterrupted, telling it whether a port is open. I put this check at the places every routine already passes through. That means Port() before it returns the backend, OpenPort on entry and again when the open fails, and the start of Fail, so an interrupted wait never counts as a failure of the line. Sprinkling checks through each routine is the other option the code suggests, but these chokepoints catch everything with fewer edits.

The tricky case is ExitTool itself. It calls routines that go through Port(). If the check fired there, putting the lines to rest would be cut off. So I keep an ending_ flag that is set while ExitTool runs, and the check stays quiet while it is set. I also reshape ExitTool to capture the result code and clear the flag on the catch path, where it used to return early. The frame then needs a way to release the port and end the trace before it ends the process by signal, so I add Close(), which resets both.

Tests should confirm three things. An interrupt during a wait leaves no failure() behind. ExitTool still lowers RTS after an interrupt. Close releases the backend.